The GIF view fuzzer always disables delayed animation decoding, so the path where frames after the first are decoded by the first step command, rather than during the load, is never exercised. The fuzzer should cover both decoding modes so bugs in the deferred path can be found.

Right now the fuzz entry point takes the last input byte as a settings byte. It uses the low two bits for mirroring, bits 2 to 7 (mod 5) for the stretch mode and bit 5 for the back style. It then calls setDelayAnimation(0) unconditionally. That means every fuzz run decodes all frames during the load. The deferred path, where frames 2..n are decoded on the first step, gets no fuzz coverage at all, and it is probably the one with more subtle state handling. Bit 6 of the settings byte is otherwise used only through the stretch mod 5, so I can drive setDelayAnimation from (settings >> 6) & 1 without disturbing the other fields or changing the input format. The seed corpus of plain GIFs keeps working as before, because the parser never reads past the trailer.

I need to update the comment above the settings byte so it mentions the new choice. For the delayed mode to actually do anything, the harness probably has to issue at least one step command after loading. I still need to check whether the rest of the function already does that. A useful check is that inputs with bit 6 set reach the deferred decode code.